On the closing screen, opening the instalment panel beside the fields squeezes them. The customer's full name shows only as its last word ("FERREIRA"), and the payment form shows as "REDIARIO". The name, seller and form fields, along with the interest and split fields, should stay fully readable while the panel is open, so the cashier can see who and what is being charged.

At present montar_tela puts the instalment panel in the same horizontal row as the values and payments columns. When the panel becomes visible, the layout takes its width from the existing fields. The read-only name fields (edtnomecliente, edtnomevendedor) and edtformapgto have no minimum width, so they shrink and their text gets cut. My fix gives the two name fields a minimum width of 36 'N' characters in the widget's font, and the form field half of that, so the window grows rather than cutting them. I also take the panel out of that row and place it elsewhere in the outer vertical layout, so it no longer competes for horizontal space. A fixed pixel width would break under other fonts or DPI, which is why I measure with the font metrics.

The test should use a long customer name, open the screen, and check that the customer field's width covers the text's horizontal advance plus a small margin. It should then pay "100" with 'R' to open the panel, confirm the panel is visible, and process events so the layout settles. Finally it should repeat the width check for the customer, seller, form, interest and split fields. The margin allows for the line edit's frame.